Today every part of the tool creates the controls it needs the first time it asks for them, each with its own idea of the caption and of the window the control lives on. A misspelt name or a wrong kind quietly produces a second control instead of an error. A window built on an incomplete set shows a half-working form. I want each board's full set of controls written down in one place before anything uses it. Asking for a name that is not there, or asking for it as the wrong kind, should fail loudly and say which name. Option buttons should group by array and window.

Right now `ControlSet` grows on demand. `add` creates a control and throws if the name is already taken. `find` returns a pointer or null. `obtain` returns the existing control or creates one using the caption and kind the caller passes. `ProgressForm` calls `obtain` for every control with its own default texts, such as "Init. RF Process", "0%" and "Cancel". `RegisterPages` calls `add` for the tab strip and the Form4 to Form6 windows. So the caption of a control depends on which component touched it first. A lookup under a slightly wrong name, such as Cmd_Loadall for Cmd_loadall, makes a fresh empty control rather than an error. Separately, the progress window could be built on an empty set and still show texts while its cancel button sat hidden.

The fix I want is declaration first. A `ControlSet` is built from a list of entries. Each entry gives a name, a kind, an initial caption and a window. Once built, the set is sealed, and `add` or a later `declare` throws `std::logic_error`. `control(name)` returns a reference and throws "no such control: <name>" when the name is unknown. Names are case-sensitive, so Cmd_Loadall must not match Cmd_loadall. `get<T>` throws when the control exists but has another kind. `obtain` goes away, because creating on a miss is exactly the behaviour that hides mistakes. `resolve` keeps returning null for unknown names, since scripts report an unknown name themselves and a bare name can be ambiguous across windows.

The caption field has to carry the initial state for each kind. For a Text control it is the text. For a button or check box it is the caption. For a tab strip it is the tab captions joined by '|'. A Window is a `Label` whose kind is `Window`. Keeping the window in the declaration lets `windowOf` answer directly and lets option buttons be grouped properly. The group is the array name plus the window, so Option_IFDatarate(0) and (1) on Form1 exclude each other, while Option_TestMode(0) and Form4's Option_IFDatarate(0) keep their own selection.

Edge cases: the same name declared twice in the list must throw at construction, not let the second entry win. A qualified name such as "Form4.Option_IFDatarate(0)" needs its window taken from the declaration for grouping. A Window's own window is itself.

Other code has to follow. `RegisterPages` needs a static step that appends its tab strip, with the captions joined, and the three code windows to a board's declaration list, and its constructor switches to `get`. `ProgressForm` uses `get` without defaults, because the declarations now carry the texts. The progress window test builds its set from the board's declarations and expects an empty set to throw. The main-window test that checked every frame control has a widget probably becomes redundant once the declarations are the single list. Any remaining `find` or `obtain` callers still need a look.

In these tests I want to pin down several things. Kind, caption and window come from the declarations, including the split tab captions and the Window label. The option grouping must follow the array and window rule. A sealed set must refuse both `add` and `declare`. The exact error text for a misspelt name should be checked, along with wrong-kind lookups and duplicate declarations. The set size stays at one after the refused additions.